The "Show prices of empty beds" toggle in the main window does nothing today. Switching it on should make a free cell in the reservation grid show, as its tool tip and status text, the price list that applies to that bed on that day. Staff quoting a price for an open bed then don't have to look it up elsewhere. Occupied cells should keep showing their reservation description.

Today `SelvarinMainWindow::setGridShowPrices` ignores its argument. In `ReservationModel`, `data()` returns an empty string for `Qt::ToolTipRole`. `cellStatusText` returns the mark description when a key is present and nothing otherwise. So there is no way to see a price for a free bed. Prices depend on the day's `priceGroup` and the bed's `priceCategoryId()`. `data()` deliberately takes no lock, using lookup lists built at refresh time. For that reason I want to load the price tables once, for the groups of all days in `m_days`, and not query per cell. I'll keep a `clPriceTables` member and a flag, and reload it whenever the flag changes. It probably also needs reloading after the day range changes, and the refresh path still needs a look for that.

The tool tip helper has to guard several cases. The column must be between 1 and `m_days.size()`, because column 0 is the bed column. The cell must not be occupied, `rowRecord` may return null, and prices must be switched on. When it's off, the helper returns an empty string, so today's behaviour stays unchanged. The main window forwards the toggle to the model. One test should trigger the action and check `showPrices()`. Another should pin down the table text: unnamed age categories are skipped, names are escaped, and a category with no prices still shows its header.